Converting films with the command-line tool is slower than it needs to be because the input file is read in small pieces, each costing its own system call. This adds up when converting many films. The input should be read in larger chunks so conversion makes far fewer calls, while producing exactly the same output and refusals as today.

Right now ConvertOne opens a CFile on the input path and hands it straight to ClassifyEnvelope and, probably, the rest of the conversion. Every small read or seek therefore reaches the file. The copy writes its output in 1024-byte blocks, and the input side probably reads at about that size too, so reads make up roughly half of the system calls. A 64 KiB input block should cut that half down to very little.

I don't want to rework the copy loop. ReadAheadFilmFile already exists, takes a FilmFile and a block size, and appears to present itself as a FilmFile too. So I can rename the CFile to inputFile and wrap it in a ReadAheadFilmFile that keeps the name input. ClassifyEnvelope and the downstream code should then take it unchanged, though I still need to confirm they take a FilmFile reference. The open-failure path still throws the CFileException as before.

The wrapper's bookkeeping also needs tightening. It should skip a seek when the file is already at the right position, fill each block with a single read, and treat only an empty read as the end. This matters because ClassifyEnvelope seeks around the header before the copy starts streaming.

Tests should check that converted output is byte-identical with and without read-ahead. They should cover inputs that are empty, shorter than one block, exactly one block, and just over one. The NotMacBinary and NameTooLong refusals must stay the same. A benchmark comparing reads on the open file with and without read-ahead would show the gain.